The "DormHallway" room class is listed in the room class table as known but has no implementation, so a room whose ini says Class = DormHallway cannot be built or played. The dormitory hallway puzzle needs a working room class, so the table should construct it.

Today kRoomClasses marks "DormHallway" with known(), unlike its neighbours, which use built<T>(). My reading is that the name is recognised, but no room object of that class can be constructed. The hallway room now exists as CDormHallway in Rooms/Puzzles/DormHallway.h. It has the player and guard walkers, line of sight, doors and the night scene. So the registry entry should become built<CDormHallway>("DormHallway") and the header must be included next to the other puzzle headers. The table size stays at 45 because I am replacing an entry rather than adding one.

I don't see a better option here. A separate factory hook would bypass the table that every other puzzle already goes through. The puzzle test table also needs a "Hall" row with a minimal ini and boxes for the door and figure items. The room gets its own test suite as well. Tests should pin down that the class name resolves to the new type and loads from that ini even without a path map. They should also cover detection, the guard patrol, doors and the save block.